Typing a code into an editable pick box, such as the bank account box on the payment voucher screen, lets Qt's inline completion replace or extend what the user typed, or take over a matching row. Typed text should stay as typed, and only an explicit pick from the list should change it. This should hold the same way on every pick box in the application, so lookups use exactly the code that was entered.

Right now the payment voucher's m_rekening is an editable QComboBox with default Qt behaviour, which probably includes its default completer. A few pickers, such as CashBankPicker, CustomerPickList and LookupList::attach, already opt out by calling setCompleter(nullptr) themselves. Most other boxes, including this one, Bayar's rekening, the report Combo1 boxes and AccountBox, do nothing. So the same kind of control acts differently depending on the screen. I don't want to paste setCompleter(nullptr) into every constructor again. Instead I'm adding one helper, PickBox::typedStays, so the rule is defined in a single place and can be tightened later. Each pick box calls it, and the existing setCompleter(nullptr) calls switch over to it as well.

On this screen it goes straight after the combo(ha, "TxtRekening") lookup and before TextLimit::fitToPick. That order matters if the helper touches the line edit, so I still need to check that it doesn't clash with the length limit. A test should type a prefix of an existing RekID, leave the box or press Enter, and confirm the text still equals the prefix. It should also confirm that picking a row from the open list still changes the text.